Two `halvo run` invocations started at the same time against one installation (the same HALVO_HOME) can trip over each other. Both use the shared temp/ working folder, and one run may clear or overwrite the other's intermediate files. Concurrent runs should both finish with correct outputs, and temp/ should be empty afterwards, so scripted or parallel use of the tool is reliable.

Today every run works inside the extension folder's temp/ directory. That directory is shared by all processes using the same HALVO_HOME, and nothing coordinates them. So a second run that clears or writes temp/ can damage a first run that is still going. I am adding an exclusive lock that serialises use of temp/. It is a `flock` on a file descriptor opened on the temp directory itself, not on a lock file inside it. That way clearing the contents of temp/ cannot remove the lock. The lock is tried non-blocking first so a `waiting` callback can tell the user they are queued. After that it blocks, retrying on EINTR. Once the lock is held, leftover entries in temp/ are removed. The destructor closes the descriptor, which releases the lock, and that also covers crashes. The run command probably needs to hold a `TempLock` for its whole duration. That wiring still needs a look.

The test starts two runs that differ only in their output path in the background with a shell `&`, waits for both, and requires a zero exit status. It then checks that a.shp's total and b.shp's impervious value match the expected figures for a single all-covering zone, and that temp/ is empty afterwards.